An interrupted kes-convert can leave a stray `.kes-XXXXXXXX.tmp` file in the output folder. Its temporary files are cleaned up on SIGINT, SIGTERM, SIGHUP and SIGPIPE, but not when SIGQUIT arrives or when a write past the file-size limit raises SIGXFSZ. Both signals end the process with a core dump. Either way, the earlier output should stay intact and no temporary file should be left behind.

Today the header documents, and the cleaning handlers presumably cover, only SIGINT, SIGTERM, SIGHUP and SIGPIPE. These are set only where they would end the process. SIGQUIT and SIGXFSZ also end the process by default, with a core dump, so a half-written temporary file survives them. SIGXFSZ matters most because no one has to send it. A conversion that hits RLIMIT_FSIZE raises it itself, right in the middle of writing the temporary file.

I want to extend the same mechanism rather than build a separate path. Each new signal gets the same "only where it would end the process" check, and after cleaning, the handler should still let the signal end the process, so the wait status shows that signal. `InstallCleaningHandlers` probably needs the two signals added to its set, and I need to check that the implementation re-raises core-dumping signals correctly. Both comments here must list the new signals.

The test should cover SIGTERM, SIGQUIT and SIGXFSZ, each sent once the first temporary file appears. It should also cover SIGXFSZ raised by a 4096-byte file-size limit, with core dumps disabled in the child. In every case it checks the termination signal, the unchanged earlier `trip_1.plt`, and a folder holding nothing else.